The generator test that checks every scrap's title against its body asserts more than its name says. It also demands non-empty titles and fetches the document number only to label that failure. Its closing comment explains only part of the final sampling check. The test should pin down one rule: the title is the first line of the body, capped at 100 characters.

Today everyTitle_isTheFirstLineOfItsBody selects i.DocNo, i.a02 and d.a01. It compares the title with the body's first line, cut at 100 characters. It also runs a QVERIFY2 that the title is not empty, using DocNo in the message. That extra check is a separate claim about the generator, not the one the test is named for, and it is the only reason DocNo is fetched. The equality check already fixes what the title must be. If an empty title were ever wrong, a test of its own should say so. I drop the check and DocNo, and read the title and body straight from columns 0 and 1.

The counting stays the same. headlines counts bodies that do not open with an ideographic space, and cut counts titles of exactly 100 characters. At 300 scraps or more, the final QVERIFY still needs both to be common and their sum to be below the scrap count. That last part holds only if some scraps have short first paragraphs and open with the space. The comment should say so, and not mention only the two kinds of opening.